The radio helper serves two request channels, HCI and netlink, and their serving loops are near copies of each other. Each reads requests, checks that the named socket belongs to the channel, opens, closes and polls sockets in the same way, logs a failure, and closes what it opened when the channel ends. A fix to that shared handling has to be made twice and can drift between the two. I want the shared handling written once, so that each channel keeps only the requests that are its own. The behaviour on the wire and in the logs must not change.

Today ovk_radio_serve_hci and ovk_radio_serve_nl each own a HANDLES set and a try/for loop around next_request. The HCI loop passes 0 as the channel kind and the netlink loop passes 1. Both answer -EBADF when a request other than open names a handle the set doesn't hold. Each then switches on the op. Open, close and poll read the same on both channels: open refuses with -EMFILE once OVK_RADIO_HANDLES_MAX handles are open, close drops the handle and answers 0, and poll clamps the timeout and reports revents only when the result is positive. An unknown op sets sent to false and ends the loop. The catch logs "HCI channel failed" or "netlink channel failed", and afterwards every handle still open is closed. Read and recv also build the same answer: n bytes of the buffer when n > 0, and an empty payload otherwise.

So the duplication comes down to a loop that differs only in the kind number, the three op codes for open, close and poll, a name for the log line, and the set of channel-specific requests. I'll put the first four into a small CHANNEL struct. The loop becomes a template, serve_channel, taking the IO type and a callable `other` that answers everything else and returns whether an answer went out. Because it is a template, the loop calls OVK_HCI_IO and OVK_NL_IO directly and does not depend on a shared base class. Each only needs open, close and poll with matching shapes, and I should confirm that they do. A virtual interface would mean touching both IO types for no gain. Because the op codes differ per channel, the shared ops are matched with if/else against c.open, c.close and c.poll instead of a switch on constants. The read-answer shape becomes answer_read, and both RECV and READ use it.

The channel-specific lambdas each keep their own switch. They return false on default, which keeps the current behaviour where an unrecognised op ends the channel. The lambdas capture fd, io and the per-channel buffer by reference. For netlink the capture also takes nl80211, so the lazily resolved family id persists across requests the way the local variable does now. The buffer moves out of the shared loop into each entry point, since only the channel-specific reads use it. The HANDLES set moves into serve_channel. That keeps the final loop that closes leftover handles in the shared code, and it still runs after the catch. That was true before, and it still covers a throw raised inside the lambda.

Edge cases stay as they are. The ownership check still runs before `other` is called, so channel-specific ops never see a foreign handle. A false return from answer still breaks the loop. The log text becomes "orvik-radio: %s channel failed" with "HCI" or "netlink" filled in, which yields the same two messages as today. The SEND path still reads the type at offset 4 of the payload before checking. I'm assuming next_request validated the payload length for kind 1 as before, since that hasn't changed.

Nothing outside the file has to move. The public entry points keep their signatures, and the new helpers live in an anonymous namespace.

Tests should pin down behaviour on both channels with fake IO objects. A request on an unopened handle gets -EBADF. The open after the handle limit gets -EMFILE. Close answers 0 and makes the handle unknown. Poll reports revents only when the result is positive. Reads of zero or negative length carry no payload. An unknown op ends the channel. Handles left open are closed when the peer goes away or when the IO throws. Refused HCI commands and netlink requests still get -EPERM.